When dimensions in the room designer fold the room back on itself (for example, a ceiling under the front floor), the rebuild on every keystroke raises triangulation error messages while the user is still typing. Those messages should stay hidden during the rebuild, and the caller should still learn how many outlines could not be triangulated.

Today BuildStandardRoomPlanes deletes the room's planes and adds the 18 quadrilaterals through room.AddPlane, which cleans and triangulates each one. A folded room makes outlines that cannot be triangulated, and the error text for each goes straight to whatever error handler is installed. The designer rebuilds on every keystroke, so a half-typed value shows messages. I want the build to keep quiet about these and return how many there were instead of void, which means the header's declaration and comment change with it.

The simplest way is to install a counting handler through SetErrorHandler for the duration of the build and restore the previous one afterward. The handler has to restore itself even on an early exit. It should count only texts from the building thread and pass other threads' texts, such as a running simulation's, to the previous handler, or to stderr if there is none. Tests should check that folded cases return a positive count and the others return zero, that nothing reaches the capture, and that a message from another thread after the build still goes through.